On the sale document forms, pressing Enter in any Urdu text box moves focus to the next field. It should do nothing there, except in the loader name box on sale invoices, where Enter should still move on. Data entry should follow that expected key behaviour.

Today `urduBox` always passes `EnterKey::MovesOn` to `declare`, so every Urdu text box is registered as advancing on Enter. In these boxes the only key filter attached is the Urdu keyboard through `UrduKeyPress`, and Enter is meant to stay put. The loader name on the invoice head is the one Urdu box where Enter should move on. One hard-coded value can't express both, so the caller has to choose.

I'll give `urduBox` an `EnterKey` parameter that defaults to `Stays` in the header and forward it to `declare`. Then `declareHeadFields` passes `MovesOn` for `utLoaderName`. A default keeps other callers compiling, but it silently flips them to Stays, so I still need to check each existing `urduBox` call to confirm that is right. `urduCombo` is a separate path and keeps its own behaviour. A test should check that Enter in `utLoaderName` advances focus while Enter in another `urduBox` field leaves focus where it is.